When the program is started a second time it only says "Atenção o programa já está aberto!" and quits. The running copy is left where it was. Its window may be hidden in a tray that no longer exists, or minimised on a desktop with no taskbar. The user then hears the sound but cannot reach the program at all. A second start should also bring the running copy's window to the front, restored and active. Only a genuine request from the same user should do this. Closing or minimising the window should not hide it when there is no tray to bring it back from.

Today `runBrelo` asks the guard for the lock. On `Busy` it shows the message box and returns, and the holder never learns that anyone tried. The window side also assumes a tray is always there. `changeEvent` turns every minimise into hide-plus-tray-icon, and `closeEvent` always hides. If the tray host is missing or goes away, the window ends up invisible, and nothing can bring it back. The only way back now is the double-click branch of `TrayIconMessage`. It makes the window visible, restores it if it is minimised, and removes the icon.

I want the second start to reach the holder through the guard itself, not through some separate mechanism. The guard already has a name that both processes compute from the same base. The helper I am adding connects to `holder.name()` with `AbstractNamespaceOption`, so the guard probably listens there. I want the guard to answer exactly one request, produced by a `showRequest()`, by emitting `showRequested`. Anything else it receives must be dropped, and so must anything from another user. The holder should hang up after that one request or after its own wait, so an idle peer cannot hold it. On the window side, I pull the double-click body out into a `ShowFromOutside` slot, so that the tray and the second start share it. I also add `raise()`, because a window that is merely behind others also needs to come forward. A `hasTray()` check, made at each hide because a tray host can come or go, decides between hiding into the tray and simply staying minimised. When closing without a tray, the window minimises instead, so it stays in the taskbar and the window switcher.

The edge cases are peers that misbehave. One may send the wrong text (`bogus` with a newline). One may send nothing and just close. One may send a large blob, 64 KiB of `x`, which the guard must not buffer toward a match. One may run as another user, and I can only test that as root by dropping to uid and gid 65534 with `setpriv`, the way the existing acquire test does. None of these may emit the signal. A real request must emit it exactly once, never twice.

For the test, I give the test binary a `--send` helper mode that writes arbitrary bytes to the name, as any local program could. The payload is percent-encoded on the command line so that empty and newline payloads survive `argv`. The test spies on `showRequested` and runs the hostile senders first. It waits 300 ms and expects a count of zero. Then a second guard that gets `Busy` calls `askHolderToShow()`. With `QTRY_COMPARE` the count must reach 1, and it must still be 1 after a further 200 ms.